On Linux and other POSIX systems, file names are raw bytes, and the recursive label search assumes they are UTF-8. A name like `box\xff.lbl` is read as `box\uFFFD.lbl`. If a file with that name really exists beside it, the search hands back a path that opens a different file. A folder such as `caf\xe9` is read as a name that does not exist, so its contents quietly vanish.

Such names should never be listed or entered. Each one passed over should be reported to the caller in a readable form, so the user knows what was left out and why.

Today the POSIX directory lister turns each entry name into text with `QString::fromUtf8(name)`. That call never fails: any byte sequence that is not valid UTF-8 is replaced with U+FFFD. After that, nothing downstream can tell the decoded name from a real one. The search builds a path from it and matches it against the mask. Later the run opens it through Qt, which encodes it back to UTF-8 bytes that differ from the ones on disk. At best that path names nothing. At worst it names a neighbour that truly carries the replacement character, which would then be processed twice while the odd file is silently substituted.

Carrying the raw bytes through is not an option, because the search's product is a QStringList of paths that Qt will open. A path is only usable if its text encodes back to exactly the bytes read from disk. So my test for "this name has text" is a round trip through `QFile::encodeName`, not a UTF-8 validator of my own. The round trip is precisely the condition that the file can be reached again.

I'll put this in a small native-names helper with two parts. One returns optional text only when the round trip is exact. The other renders any name for display, escaping each byte that is not part of valid UTF-8 as `\xNN` in upper-case hex. The lister uses the display form for a bad name and marks the entry with a new `DirEntry::inexactName` flag, so the name is still shown but never used.

FindFiles then needs to drop these entries and say so. I'll add an optional `skipped` callback to FindFilesOptions that receives the shown path, plus a `SkippedNameLine` helper so reports phrase the message the same way everywhere. A matching file with an inexact name is erased before `found_` is counted, so the returned count and the progress figures exclude it. A folder with an inexact name is never descended into. I'll also move the file sort ahead of the erase, so the skipped callbacks fire in sorted order, just as the listed files appear. The header comment for FindFiles should mention the new behaviour.

The helper's edge cases deserve their own test, because lenient decoders differ exactly there. Valid two-byte and four-byte names must come back exact, and so must a name that legitimately contains the encoded replacement character. Overlong encodings, a surrogate's bytes, code points past U+10FFFF and a sequence cut short must all be rejected and shown escaped. For the exact ones, the test asserts the round trip directly.

The on-disk test creates `box\xff.lbl` beside a real `box\uFFFD.lbl`, and a folder `sub/caf\xe9` holding `g.lbl`. It then checks three things. The count is 7, and the list contains the genuine replacement-character file but neither the bad file nor `g.lbl`. The skipped paths arrive in order as `box\xFF.lbl` and then `sub/caf\xE9`. Qt cannot name these entries, so the test removes them by their bytes with `unlink` and `rmdir`, which probably keeps the temp-dir cleanup from tripping over them. Both tests are POSIX-only, since Windows names are already UTF-16.